Converting a 2D surface mesh into a section from a polygon attribute goes wrong when the input has a vertex at a non-finite position (NaN or infinite) or a polygon that lists the same vertex twice. The function runs, then fails later in a confusing way or yields a broken section. Both cases should be rejected up front with a clear input error that names the offending vertex or polygon. The mesh should be left unmodified, since the function otherwise edits it in place.

Today convert_surface_into_section_from_attribute only checks that the named polygon attribute exists. After that it goes straight to cut_along_value_changes, which unsets adjacencies on the caller's mesh, and then builds a border curve with curve_from_surface_borders. A NaN or infinite coordinate gets carried into the section geometry. A polygon that repeats a vertex has an edge from that vertex to itself. That edge lands in the border curve and makes a line that branches. Either way the failure shows up far from its cause, and by then the mesh has already been cut.

I want a validation pass that runs right after the attribute lookup and before cut_along_value_changes, so the mesh is still untouched when it throws. It loops over the vertices and tests is_finite on each point. Then it loops over the polygons and, for each vertex, searches the earlier vertices of the same polygon with std::find, so it catches any repeat and not only adjacent duplicates. A small search per polygon is cheap because polygons are short. Each failure throws VeyraConversionModelException of type input. The messages are "Vertex <v> of the input mesh is not at a finite position: [<point>]" and "Polygon <p> of the input mesh repeats vertex <v>", which matches the existing "Attribute not found." style. The header documentation needs both messages added. Non-finite region values are not part of this check and should still convert.

The tests should pin the exact messages: a NaN coordinate on vertex 5 gives "[nan 1]", and a polygon with a repeated vertex names that vertex. They should also confirm that NaN or infinite attribute values still produce four surfaces, and that an empty mesh keeps reporting its existing error.